Two test files each hand-write the same reference-maker: a vector of reference slots, bounds-checked get and set, and a destructor that deletes all references. They are the reference-target test's closing list and the scene-reset benchmark's node holder. The copies can drift apart and make each new test longer. One shared helper that tests and benchmarks can reuse is wanted.

Today ClosingList in the reference-target test and NodeHolder in the scene-reset benchmark both derive from ReferenceMaker. Each keeps a public std::vector<RefTargetHandle> refs and reports its size as NumRefs. Each bounds-checks the index in GetReference and SetReference and calls DeleteAllRefs in its destructor. ClosingList adds a size constructor and overrides RefDeleted to erase null slots. I am moving this into a testkit RefTable with a size constructor and a default one, since the benchmark default-constructs its holder and then calls refs.assign.

ClosingList then inherits RefTable, pulls in its constructors with a using-declaration, and keeps only its RefDeleted override. For that to work, RefDeleted must stay virtual, and refs must stay reachable by name from subclasses and from outside. BuildScene should take a host::RefTable& and the benchmark should hold one directly. Tests should still check the out-of-range index behaviour, the table deleting its references on destruction, and ClosingList closing the gap after a target is deleted.